Tables in the camera dialogs often open too narrow to show all their columns. Columns can also end up cut to less than their text. The user then has to scroll or resize by hand. Such tables should open wide enough to show every column, and the dialog around them should grow to match, without the table getting wider than the screen.

Today a QTableView takes whatever width its layout gives it. The layout only looks at the view's default size hint, which ignores how long the horizontal header really is, so the dialog settles on a width that cuts off columns. `resizeColumnsToContents` on its own does not help either: the header's minimum section size can keep narrow columns wider than their text, and the view still does not ask for more room. I want one shared helper in this controls file, next to `CNumberEdit`, so that every dialog with a table can call it. It sets the table's minimum width to the header length plus twice the frame width. It adds the vertical header when that is visible, and the vertical scroll bar's width unless the policy is `ScrollBarAlwaysOff`, because a scroll bar that appears later should not cover the last column. The layout then grows the dialog.

The edge case is a very wide table. I cap the width at nine tenths of the available width of `table->screen()` when there is one. A second helper first lowers the minimum section size to 1, sizes the columns to their contents, and then applies the width. The declarations belong in the header with comments. Callers such as the camera dialog's column captions, which widen columns themselves, should probably call `ShowAllColumns` afterwards. A test should check that the minimum width equals the header length plus frame and scroll-bar room, and that it stays within the screen cap.